The main window's maximise button keeps its own Value, and that Value can disagree with the window's real maximised state. The button's glyph and the strip's drag rule both read it, so a mismatch shows the wrong glyph and applies the wrong drag behaviour. The button's Value should always match the window's state, no matter who maximised or restored the window.

The test fixture's Restore helper shows the problem. Before it calls MinMaxClick, it forces web_minmax().SetValue(false) by hand. Tests should not need to do that: maximising or restoring through MinMaxClick should leave the button's Value matching objStyle()->Maximised(). The iButton fix elsewhere (a toggle flips only on a real click, and a lost capture ends the press) removes one source of drift. Even so, the main window probably still needs to set the button's Value from the state it has just applied, not trust that the toggle flipped in step. That work is in the main window code and still needs a look.

Once MinMaxClick keeps the two in sync, I drop the SetValue line from Restore. The new test pins the behaviour down. Restoring from the initial maximised state leaves Value false, and the web form's frmHwnd still equals the main window handle. I then set Value to false while the window is restored, which is the value that already matches its state. Calling MinMaxClick must then maximise the window and leave Value true, so Value follows the window's new state.